The session-ending tests send signals to the session child with a plain kill on whatever its pid currently is. If the child never started, or a previous step has already reaped it, that pid can be -1 or 0. kill then reaches every process the test runner may signal, or its whole process group, and can take down the runner or the user's desktop session. Each signal a test sends to its session should reach that session alone, or nothing when no session is running. A helper process the test forked itself should likewise only be killed when its pid is real.

In this file every test that ends a session does so with kill(s.pid(), sig). It sends SIGINT, SIGTERM, SIGHUP or SIGQUIT, or the signal the parameterised EndingSignal case supplies. Most sends come right after waitprompts or waitsize, or after a usleep, and all come before s.finish(). In SessionChild, the fallback path of finish sets pid_ to -1 after killing and reaping the child. The pid is therefore not guaranteed to be positive whenever a test reaches its kill. Some tests also run in a loop over signals or runs, so a session that failed to come up in one iteration still gets sent its signal.

The danger is POSIX kill itself. A pid of -1 means every process the caller may signal, and 0 means the caller's own process group. A SIGTERM or SIGHUP delivered that way would hit the gtest binary and anything else the user owns. InterruptStopsAnEndlessExec has the same pattern with its own forked writer: kill(writer, SIGKILL) runs unconditionally, and writer comes from a fork that could have failed. AReapedHelpersPidIsNotKilledAtTheEnding already guards its extra process, with a comment saying never -1. The rest of the file has simply not been held to that rule.

I could put an `if (s.pid() > 0)` in front of each call. But there are around ten sites, and any new test could forget the check. It is better for SessionChild to own the rule. I'll give it a const member, signal(int sig), that sends only when pid_ > 0 and returns whether kill succeeded. Then every test sends through it. The name reads naturally at the call site, and the comment on it can say why -1 and 0 are refused. Asserting on the pid first would also work, but the tests already assert on start and on the wait calls. An extra assertion adds noise without covering the case where finish itself reset the pid. The forked writer is not a SessionChild, so that one site keeps a bare kill behind `writer > 0`.

The return value of signal can be ignored at these sites. Each one goes on to s.finish(), and most check the wait status, so a signal that never went out shows up there as a wrong or failed status rather than silently passing. In EveryEndingWaitsForTheHelper, finish is expected not to return -1, which also covers a missing child. IgnoredHangUpStaysIgnored sends SIGHUP and then keeps talking to the session. It needs the signal to actually arrive, and it does whenever the session is running, which the earlier waitprompts assertion already establishes.

The same hazard sits in the harness itself. SessionChild's timeout path in finish calls kill(pid_, SIGKILL), and PromptChild's equivalent calls kill(pid, SIGKILL). Both need the same positive-pid guard, or a double finish could broadcast SIGKILL. I'll fix them alongside this file so the rule holds throughout the test support code. The kill of `other` in the reaped-helper test is already guarded and stays as it is.

For tests, the useful thing to pin down is that signal returns false and sends nothing when no session runs. That covers a SessionChild that was never started, and one whose finish has already reset the pid to -1. A second check is that signal returns true for a live session and the session sees the signal, which the existing ending tests already exercise through their exit statuses.